Phones at the table cannot reach the character and portrait application on their own, so they cannot start portrait generation or get its results. The phone host should relay those requests for them, and its tests must be able to drive that relay.

The test fixture builds PhoneSessionHost from an Options struct with a clock, a random source and display hooks, but no transport or dravell settings. The host's options now gain an HTTP transport, the dravell origin and the token and relay deadlines. The fixture therefore needs its own fields for these, so each test can fake the dravell side and shorten the waits. The transport is a plain fixture member, empty by default. By the new option's comment, an empty transport means the program's one HTTP client. The fixture comment notes that no test sends through that client, so tests that exercise the relay probably assign a fake transport before creating the host.

I copy dravellOrigin into the options only when it is non-empty, so the default origin stays unless a test overrides it. The fixture's token and relay deadline fields default to 4000 ms and 5000 ms, the same as the Options defaults. jobDeadline stays at its default for now. Tests built on this should cover a few cases: a refusal completes at once, a transport timeout at the deadline produces a failure completion, and the completion never runs with the host's lock held.